A hostile or broken peer can wear the echo service down today. A small request can demand an enormous reply. A client that never reads its replies makes the server's memory grow without bound. Connections are taken without any cap. When the process runs out of file descriptors, accepting spins at full speed and says nothing about it. The service should deal with each of these by closing only the offending connection, using a meaningful WebSocket close code (1009, 1008, 1013). It should stop accepting while descriptors are scarce, and the service and its other clients must keep working.

Right now `onNewConnection` appends every socket to `clientList` with no limit. `processTextMessage` passes whatever `answerTextMessage` returns straight to `sendTextMessage`, without regard to how much is already queued for that client. Nothing in the server looks at file descriptors. Once the process hits its limit, Qt's accept fails silently and is retried every time the event loop runs, so the service burns CPU while no client gets in. A client that sends requests and never reads lets `bytesToWrite()` grow until memory is gone. A request under the 1 MiB message cap, deeply nested with many elements, turns into a reply that is huge once indented.

For the huge reply, the reply builder is being changed to return a null string, and to log that once, when the text would be longer than the writer's maximum. I only have to treat `isNull()` as the signal and close that client with 1009. For clients that don't read, I check `bytesToWrite()` against `MaxQueuedBytes` (8 MiB) before running the request. Past that, the connection is closed with 1008 and the request is not carried out, so a non-reader can't get the service to do more work for it. For the connection count, a socket that arrives when `clientList.size()` is already at or above `MaxClients` (2000) is closed with 1013 and never added to the list.

All three cases share one helper, `dismiss`. It removes the client from the list and disconnects the text and binary message slots, so nothing the client sends afterwards is acted on. It then calls `close` with the code and arms a single-shot `abort` after `CloseGraceMs`. The abort matters because a client that doesn't read will never take its close frame, and without it the connection and its queued bytes would stay around indefinitely.

Descriptor exhaustion is harder. `QWebSocketServer::newConnection` fires only after the handshake, but the descriptor is used the moment the TCP connection is accepted. So I find the internal `QTcpServer` child and run the check on its `newConnection`, and also on `acceptError` in case that signal does fire. To probe, I take the limit from `getrlimit` and dup the listening descriptor with `F_DUPFD_CLOEXEC` from 0. The number that comes back is the lowest free one, so at most the limit minus that number are free. If that number plus `DescriptorReserve` reaches `rlim_cur`, I pause accepting. A dup failure with `EMFILE` counts as running out. If `getrlimit` fails, I say not running out rather than pause for nothing. Scanning /proc for open descriptors would cost more and tell me less. Each accept turns accepting back on, so the check and pause have to repeat after every accept.

Resuming happens two ways. A single-shot `acceptRetry` timer (`AcceptRetryMs`) tries again and restarts itself while descriptors are still short. When a client disconnects while the timer is active, I hook that socket's `destroyed` signal, because its descriptor is only freed after the `deleteLater` runs. Declaring the timer, the new members and the constants goes in the header. Separately, the process's soft descriptor limit is being raised to the hard limit at startup, since desktops probably start it at 1024.

Tests should drive the real service. A nested request of about 280 KB, under the 1 MiB cap, both with and without a `cmd`, must get close code 1009 while a bystander still gets answers. Clients that never read must eventually be closed while others keep working. A connection flood beyond the descriptor limit must pause accepting: the paused message should appear in the log, CPU time taken from /proc should stay low, and a fresh client should connect again once others leave. Peak memory should stay bounded, with slack allowed under AddressSanitizer.